The GroupDraw tests pay for the same setup three times. Each of the three cases (textured square, lit untextured face, model whose file is missing) creates its own offscreen GL context and, where needed, its own temp dir. They also repeat the same load-and-draw steps. I want these cases merged into one test named for what it checks: loaded models show their pictures and colours. It must keep all three checks as strict as they are today. That means exact per-pixel texture orientation, the diffuse colour under a white light from +z, and no log output when drawing a model that failed to load. This cuts duplicated setup without losing coverage.

Today there are three separate GroupDraw tests. The first opens a 32×32 GlTestContext and writes a 10×4 BMP into a TempDir. It loads a square textured with that BMP, draws it at 10×4, and checks every pixel against the image flipped vertically, so the bottom row sits at v = 0. The second opens a 16×16 context and makes its own TempDir. It loads an untextured square in {255, 0, 128} and turns on GL_LIGHTING and GL_LIGHT0, with specular and ambient set to zero. It checks the centre pixel at (8, 8), then turns lighting off. The third opens another 16×16 context, fails to load "no/such/model.3ds" with stdout captured, draws, and expects an empty log. Each one repeats the context creation, the AR_REQUIRE_GL guard and, in two cases, the temp dir.

I'll fold them into one test that uses one 32×32 context and one TempDir, with a comment at the top listing the three behaviours. The models become three values: textured, lit and missing. The grey and colour arrays are declared together. Drawn stops being const, because the same variable holds the textured result and then the lit one. The same consolidation is happening in the normals tests, where separate face-normal and vertex-normal tests become one table of cases. This keeps the style consistent. A shared fixture would be the alternative, but with three cases that each run only once, a plain sequence in one body is simpler. The shared GL state is also easy to follow when it is laid out in order.

Order matters because GL state is shared. The textured draw has to come first, while lighting is still off. Lighting is turned on only for the lit draw and turned off again right after, so the missing-model draw runs unlit just as it did in its own context. GL_LIGHT0 stays enabled and the light parameters stay set, but with GL_LIGHTING off that should not matter. The context is thrown away at the end of the test anyway. A failed ASSERT in the textured part now skips the lit and missing checks. I accept that, since they all need the same working context.

One thing to confirm is the lit check. It now draws at 16×16 inside a 32×32 context, and Drawn takes its size from ctx.width() and ctx.height(). So at(8, 8) indexes a 32-wide buffer. drawModel probably sets the viewport from the width and height it is given. If so, pixel (8, 8) still lands inside the square drawn in the lower-left 16×16. I need to check that before relying on it. The textured case already used 32×32 with a 10×4 draw, which suggests this works.

The merged test should pin down the same things as before. Every pixel of the textured draw must be within 1 of img.at(x, 3 - y). The lit centre must be within 1 of each colour component. Load must return false for the missing file, with its stdout swallowed. Drawing that model must produce an empty log between logStart and logStop.